The print preview dialogs always open laid out right-to-left, even when the interface language is English. They should follow the chosen interface language's direction, as other windows are starting to do. Otherwise English users see a mirrored preview window that clashes with the rest of the application.

Print_Preview_Click builds a QPrintPreviewDialog on two paths. One is for the active printable pages, the other for a plain printout. Both call setLayoutDirection(Qt::RightToLeft) unconditionally, so the preview chrome is mirrored whatever the interface language is. The cause is simply that hard-coded value. The year calendar and church-year windows have the same problem, and I am moving them over too. Each should ask Window_Direction() from shell/interface_translation.h for the direction that matches the current interface language.

I change both preview paths, not just one, because they are separate code paths and either could be the one a user reaches. The paint callbacks and page layout stay as they are. Only the dialog's own direction changes, not how the pages are drawn. The dialog is modal and built at click time, so it reads the language when it opens. A test should check that windows such as FrmChurch_Year report the expected layoutDirection for each language. The preview dialog itself is modal and harder to test directly, so it probably needs a manual check.